The test of two concurrent editors, where the second is expected to get error 10259 and a changed RefNr 9996, puts both cursors in the same session and database. That is not how two real editors work. The test should give the second editor its own session and database, so it exercises the lock conflict between separate clients.

At the moment TheSecondOfTwoEditorsGets10259AndAChangedRefNr9996 creates both cursors with plain NewCursor(), so they share the fixture's session and database. What the test really asks is whether a record locked or changed by one client produces 10259 and then 9996 for another. If both cursors sit in one session, the outcome can be hidden or skewed, probably because lock ownership or record state is tracked per session or per database. The fix is to Open() a second TnxServerSession. On it I call DatabaseOpen with the same path, omReadWrite, smShared and a 10000 timeout, and I assert that the call returns 0. Then I pass that database, cast to TnxServerDatabase, to NewCursor with the "ByID" index.

The cleanup order is important. The cursors that NewCursor creates hold references into database2, so I call FreeCursors() before database2->Free(). The existing assertions at the end of the test stay as they are: the stored RefNr matches, and RecordLocks is empty once the first editor modifies with release. They now confirm that locks taken across sessions are also fully released.